When a batch write to several radios fails for one of them, the fleet summary only gives the outcome, for example that the radio did not answer, that the read-back found different memory, or that the password was wrong. It never says why. The engine's messages already explain it: which request went unanswered and what to check, which places differed, what the system said about the port. Operators need that explanation next to the radio's port, so they can fix a radio without rerunning it alone. Radios that were written should show nothing extra.

Today FleetStation answers the engine's messages on its own. showMessage only looks at whether the text starts with the port-error text so it can set m_portWentAway. askRetry ignores the question it is handed and decides from the retry budget. By the time finishRadio builds the FleetResult, everything the engine said beyond that is gone. Each engine message leads with a line that the outcome name already covers, and the lines under it carry the reason. So I plan to keep those lines from the second one on, split on CRLF or LF and skipping empty lines, and only while the station is in State::Writing.

I collect the lines per radio in a member list that beginWrite clears. finishRadio moves the list into the result only when the outcome is not Written, using std::exchange so the list starts empty again, which keeps the rule that a written radio has nothing there. A retry that succeeds later is not a failure. So in askRetry I keep the question only when the retry is refused, because that is the request that ended the radio. FleetResult needs a QStringList detail field. The CLI's fleetWrite should print each line to the error stream, prefixed with the port, so stdout keeps one result line per radio.

The end-to-end fleet test should cover three things. A written radio has no port-prefixed lines on stderr. A radio with no answer, a wrong password, or a corrupt or missing store shows its expected text under its port. The result columns stay the same.